When the program is asked by the system to end (a termination signal, as at logout or from a process manager), it is not known to shut down in order. If it dies mid-run, it leaves the store's lock file next to it, and the next start refuses until the user deletes that file by hand. We want a termination signal to close the program the way closing its windows does: the store is saved and closed, the lock file is gone, and the exit counts as normal. A test should hold that in place with the real built program.

The windows test drives the program in-process through Desktop and TestProgram. That covers buttons and closing, but not what happens when the operating system sends the process SIGTERM. The store keeps a lock file, dock.ldb, in the application folder while it is open, and saves to dock.sav. The next-start tests in the store tests already note that a killed run leaves the lock behind. A run ended by the system should not count as killed, and nothing checks that today. The exact place where the program turns the signal into an orderly quit still needs a look on the application side. I expect it to hook the signal into the Qt event loop so the usual shutdown path runs.

Faking the signal inside the test process would not tell me much, so the test starts the real built executable with QProcess. It sets QT_QPA_PLATFORM to offscreen so no display is needed. It must not run in the build's application folder, because a run there writes path.ini and the store files and would dirty that folder. So I copy FD_APP_DIR into a QTemporaryDir. The copy walks subdirectories and hidden files, skips path.ini and anything starting with "dock", and keeps file permissions so the executable stays runnable. A failed copy is fatal and should never be ignored. Then I write a fresh path.ini that points at the demo's "Elite Force" folder, so start-up finds the game and does not open the folder dialog.

The lock file appearing is my sign that the program is up and the store is open. I wait for it with a generous 30000 ms timeout and then check that the process is still running, so a start that crashed right away does not pass by accident. After terminate(), I wait up to the same 30000 ms and require NormalExit. If the program dies from the signal instead, Qt reports a crash exit, which is what I want to catch. I also require that dock.ldb is gone and that dock.sav exists, meaning the store was saved and closed, not just unlocked.

The header comment of the windows test should mention termination signals next to closing. This test needs QDirIterator and QProcess. The test must not depend on anything a previous build run left in the application folder, which is why the copy skips path.ini and the dock files.